The world checker reports only structural faults: bad boards, bad stat bindings, a current board past the end. It never looks at object code, so broken ZZT-OOP scripts slip through until someone plays the board. It also does not warn when a world has more boards than the game will play. I want it to report problems in object code and too-many-boards, and to mark every finding as an error or a warning, both in the text report and in the JSON. Users also need a way to see only the errors, so they can gate on real breakage without code-style noise.

Right now checkWorld walks the header and then calls checkBoard for each board. checkBoard only produces structural findings through boardFinding and cellFinding, and none of them touches element code. The text report prints each finding as place(finding) followed by ": " and the message. place gives "world" or the board number and title, then " at (x, y)" when the finding has a cell. The JSON has kind, board, title, x, y and message. Nothing in the report separates a fatal fault from something merely suspicious. The board limit constant kMostBoardsPlayed lives in another tool's file, next to the board-writing code, so the checker cannot reach it.

Probably a code checker already exists, or is being written, as checkBoardCode in code_check.h. It returns CodeFinding records carrying the object index, a line number and a message. I don't want to build code diagnostics inside world_check itself. I'll add a small checkCode helper that turns each CodeFinding into a regular Finding: kind "object-code", a cell taken from board.elements[code.object], severity Warning, and the object and line filled in. checkBoard calls it last, after the binding checks. Reusing cellFinding keeps the title and coordinates consistent with the other cell findings. It does assume that code.object is a valid index into board.elements, which the code checker has to guarantee.

Finding needs severity, object and line fields. The existing aggregate initialisations of Finding have seven values, so the new fields must default: severity to Error, object to something negative, line to something. That way every existing finding stays an error without my touching each call site. That needs a look in the header. The too-many-boards check compares lastBoard + 1 against kMostBoardsPlayed. The comment on the constant says the title screen is included, so the count includes board 0. The constant moves into world_check.h, and the other tool includes that header instead of defining its own copy. I keep that finding at the default severity, so it counts as an error.

For output I'm replacing place with a findingLine that builds the whole line. It gives the place, then the cell as "(x,y)", then "object N line M" when object is non-negative, then the severity name and the message. I'm also routing the message through utf8, because code messages quote CP437 text from the scripts; before, only the title was converted. The JSON gains "severity", "object" and "line". Object and line are null when there is no object, keyed on object >= 0 for both, so a line number never appears without its object. severityName is shared by both outputs.

The errors-only option is a CommandLine field, errorsOnly, which still has to be parsed in command_line. After checkWorld runs, I erase every non-error with std::erase_if, before rendering. That way the finding count and the exit status both reflect only errors. A world with only code warnings then exits 0 under that flag. That is the point of it.

Tests should cover several things. A world with exactly kMostBoardsPlayed boards has no too-many-boards finding, and one more board has it. An object with a bad script yields a warning carrying the right cell, object and line, in both the text and the JSON forms. Structural findings print "error:" and have null object and line in JSON. The errors-only run drops the warnings and returns 0 when nothing else is wrong. Existing text-report expectations change format, from " at (x, y): msg" to " (x,y) error: msg", so those tests need updating.